The front LUT, per-mode LUTs and matrices, and per-colour-mode media emulation are now real features, but this table of which built-in models support which capabilities does not know about them. Media emulation for each colour mode should count as supported on the grading model only. The front-LUT, 10-bit LUT and media-emulation LUT table words, and the LUTs and matrices kept per colour mode, should be listed among the words handled outside the table, each with a short description. Without this, the table probably fails to account for them, or says nothing about who supports them.

This file holds two tables. kGroups pairs a string of model letters with a list of capability words. The letters map through kModels: O is kOffice, C is kDual, G is kGrading and M is kMedical. kOutsideTable lists groups of words that are deliberately kept out of that per-model table, each with a short description. The test that walks these tables probably expects every registry word to land in one place or the other. Some entries also carry a trailing comment, such as "newer than every built-in model" for an empty letter string.

The front LUT used to be a stub. Its size query returned DvErrNotSupported and no bit depth was accepted, so nothing about it needed to appear here. Now ComparisonScale defers to FrontLutScale, and GetLUTAtMode reads tone tables kept per colour mode. The command-line tool can read and write front LUTs with --front, and its test expects CG3180 to have a front LUT and CX2740 to fail. That brings new words into play: kMediaEmuSelectionModes, the front LUT select, data and enable words, the 10-bit LUT select and data, the media-emulation 1D LUT select and data, and the per-mode kModeTableSelect, kModeToneLut, kModeFrontLut and kModeMatrix32. None of them is accounted for today.

kMediaEmuSelectionModes behaves like a capability that a model either has or lacks. It belongs with the media emulation words, which already sit under "G", so I give it its own "G" group next to the monochrome LUT group, with a comment. I could fold it into the existing media emulation group, but a separate entry makes the per-colour-mode nature visible. The LUT tables and per-mode blocks are different. They are select/data pairs with word forms of their own, like the 3D LUT blocks and the colour matrix bank that already sit in kOutsideTable, so I follow that pattern. I add one entry for the front, 10-bit and media-emulation LUT tables, and one for the LUTs and matrices kept per colour mode. A word must not end up in both tables, and kLut10bit, which is already under "GM", is a separate word from kLut10bitSelect and kLut10bitData. The existing 0x72/0x73 LUT block entry uses raw numbers, so I still need to check that none of the new constants share those values.

While I am here, I re-align the trailing comment on the kAutoThriftluxSettingsV2 line to match its neighbour. I also join the kModeSettingsSelect entry onto one line, since it fits the line width. Neither change alters the data.

Whatever check consumes these tables should pass with the new words classified. If that check reports a word that is both listed and in the outside table, or neither, that is the thing to pin down. A test should also confirm that media emulation per colour mode is reported only for the grading model, and not for the office, dual or medical models.